In the drill diagram, the spacing label at the right-hand end is centred over its arrow like the wheel-track label. That arrow is short and sits near the right-hand wheel, so a long label runs past the right edge of the bed and gets clipped or collides with the tyre. Labels on those spacing arrows should instead end over the arrow's right end so they stay inside the bed. The wheel-track label should stay centred. Separately, the sown lines under the ground are drawn dotted and thin and are hard to see; they should be drawn solid and thick.

Today every text mark is written by writeDiagram with the same alignment, kCentredAbove, passed straight to GSA_Text. The alignment is not part of the mark at all. measure() pushes a double red arrow from x1 to x2 and then a text at the arrow's midpoint, kLabelAbove higher. That suits the wheel-track arrow, which spans the whole bed from -W/2 to W/2. The spacing arrow is different: it runs between the last two coulters, or between the last two groups, at the right-hand end. Its midpoint is close to the right wheel, so a label centred there spreads half its width to the right and can leave the bed.

The cause is that one hard-coded alignment serves two kinds of label. The fix belongs in the data, not in writeDiagram. I give DiagramMark an alignment field, documented as the platform's text-align flags with the point at the text's foot. measure() fills it in, and writeDiagram passes m.alignment to GSA_Text. I prefer this to having writeDiagram guess the alignment from a mark's position or label, because diagramMarks is the function the tests look at. With the alignment on the mark, a test can check it without going through the platform calls.

measure() takes a new bool, centred. When it is true the text sits at the midpoint with kCentredAbove. When it is false it sits at x2 with a new code, kEndingAbove, which is 10, so the text ends above the arrow's right end and extends leftwards over the arrow and the bed. The wheel-track call passes true. Both spacing calls, the grouped one with text(120) and the coulter one with text(119), pass false. I could have shifted the anchor point left by an estimated text width, but the width of the text is not known here. Letting the platform align the end is exact. The comment above the annotation codes also needs to say that the texts now have several alignments.

Adding a member to DiagramMark affects every brace initialiser. line() and the arrow in measure() now give an explicit trailing 0 after the empty text, and the text mark gives its alignment. The struct defaults alignment to 0, so any other code that builds marks with shorter initialisers still compiles. It probably wants a look anyway, so that no text mark ends up with alignment 0 by accident.

I also draw the sown lines in the coulter loop thick, that is solid and thick, by dropping the false argument. The existing test counts sown lines as thin marks with y2 below -0.9. Once the lines are thick that check counts nothing, so it has to become just "lines below the ground". I should make sure no other line reaches below -0.9. The wheel boxes and axes start at kGround, and the coulter boxes end at kCoulterFoot, so it is worth confirming those constants.

A test should check several things. The wheel-track text carries kCentredAbove at x = 0. The spacing text, in both the grouped and ungrouped cases, carries kEndingAbove with x1 equal to the right end of the last arrow. With one coulter and no groups there is no spacing arrow, so there is no spacing label at all. Arrow and line marks carry alignment 0. The sown-line count should still match the existing expectations under the relaxed filter.